Every IPv6 group frame on a link (router advertisements, multicast listener queries and reports, router solicitations, neighbor advertisements) currently makes the Ethernet layer create a new session for the sender, add it to the session table and then close it again. This happens for each frame, on every host that hears it. That costs allocations and table churn. On a busy link it can also evict real sessions. These messages should reach IPv6 without creating and closing a session for each one, while unicast and session-dependent traffic keeps working as it does today.

Right now do_pop looks up the upper layer by EtherType and runs its screen function. If the screen lets the frame through, it calls evictIdleSessions when the table is at MaxSessions, then createSessionImpl and addSession for the (peer, EtherType) key, and then delivers. A group frame that IPv6 only reads still pays for a full session, and can push out sessions that are in use. The screen function does not help here. It drops frames outright, but these frames have to be delivered.

I plan to let an upper layer register, per EtherType, a plain function pointer that takes the received payload and says "I take this group payload without a session." When the destination is a group address and the check passes, Ethernet delivers the frame on one shared session per EtherType. That session is created on first use with kBroadcast as the peer, and it is kept out of the table. A per-peer cache would still fill the table, so I am not using one. A flag on the whole protocol would be too coarse, because neighbor solicitations and echo requests do answer through their session. The shared session gets an empty close function and is removed from the lower session's higher-layer set, so closing the lower session does not wait on it. Session::close_if_unused also has to skip close when there is no close function, otherwise the callbacks that close wraps would allocate for nothing. If a different upper layer is later registered for that EtherType, the session is rebuilt.

IPv6 installs the check from its constructor when its lower layer is an EthernetProtocol. The check accepts only complete ICMPv6 MLD, router, and neighbor advertisement messages, and I still need to confirm that popICMP uses only the packet for each of them. Tests should show that such frames leave getSessionCount at zero and, after the first one, allocate nothing. They should also show that unicast frames and unchecked types still get their own sessions. The allocation counter moves into a shared helper so more than one test can use it.